The camera view can only show I420 frames whose planes are packed back to back. Decoders hand out frames with longer rows and coded rows below each plane, so those frames must be copied into packed form before they can be shown. We want them drawn straight from the decoder's buffer, with the DirectDraw paint path reading them correctly.

Today the DirectDraw widget's paintEvent scales the latest picture into m_shown by passing only picture->Y(), U() and V() plus width and height to ConvertI420ToRGB32Scaled. The converter therefore takes each plane's row stride to be its visible width. That assumption held while every picture was packed. Pictures can now keep a decoder's layout, with their own strides and plane offsets. Reading such a picture with width-derived strides would skew the rows and pull padding bytes into the image.

I'll give ConvertI420ToRGB32Scaled the per-plane strides from YStride(), UStride() and VStride(), which is how the other call sites are changing too. I prefer this to packing each laid-out picture before it is drawn, because that would bring back the copy we are trying to avoid. A packed picture should read exactly as it did before. A test should check that a laid-out picture's planes read back the same as the packed source.